Every C++ test file builds its own App by hand. Each one loads settings against a temporary home, points the data directory at it, migrates, and for some files seeds the demo data. Each also keeps its own copy of the request-building helper and the answer struct. The copies have drifted: one parses query strings and another does not, and one keeps headers while another drops them. Set-up cost also grows with every schema migration. I want the tests to share one way to start an app, optionally with demo data, and to send requests. The accounts tests, including the demo-seed idempotence check, should move onto it.

Right now the accounts fixture's constructor calls core::Settings::load with HOME set to the temp dir and sets data_dir under it. It then builds an App with the fake clock and calls accounts::seed_demo with "veltra-demo". Its call helper fills a core::Request by hand with the method, path, raw body, bearer, cookies and a fixed lang=en, and dispatches through the router. It defines a local Answer that keeps headers and has a header lookup. The academies fixture repeats all of this with its own Answer, which has no headers, plus a query-string parser. The live-channel test repeats it again with its own password. Because every fixture migrates a fresh database, set-up grows with the schema.

I'm moving all of them onto the shared support header. TestApp takes a Data choice, empty or demo, and an optional settings adjuster. It copies a template database that is migrated and seeded once per test binary. TestClient is an immutable value: as, in and with_cookies return copies, and its call accepts a path with a query string. That lets the accounts call helper shrink to three lines that keep its signature. Keeping call, login and the rest as thin wrappers means the test bodies don't change. I keep clock as a reference to t.clock and app as a pointer into t. Both are declared after t, so they bind to a live object. Answer becomes a using-alias, and it still offers header(), which the accounts tests rely on.

The idempotence test needs rethinking. The seeder it calls now appears to be the accounts-only seed_demo_accounts, which returns the number of users it created. Academy seeding probably lives with the academies module now. Counting academies and user_roles against the fixed numbers 1 and 5 would tie the test to today's demo content. Instead I'll snapshot test_support::row_counts before the second seeding and require the snapshot afterwards to be identical. I'll also require that zero users are created and that student3 can still log in with "veltra-demo", which shows a different password doesn't overwrite existing accounts.

Other fixtures must follow. Academies drops its query parser and rewrites its token helper on as_user and bearer(). The live-channel test sets listen host, port 0 and access_log through the adjuster and switches its login password to the demo one, since the template is seeded with kDemoPassword. Any other test still seeding with a custom password probably needs the same look.